When undoing or re-dating a sale is refused after its journal has been written, for example because the record file cannot be hidden or moved, the code tries to remove the journal and ignores whether that worked. If the removal fails, the journal stays behind and quietly carries out the "refused" change at the next finish. The user was told it failed, and a totals file may be left over. A refused change should stay refused. When it cannot be stopped, the caller should learn that it will happen later. A stray file that is not a sale record should never be undone or re-dated.

Today `PurchaseUndo::undo` writes the journal and then tries to rename the record to its hidden name. If that rename fails, it calls `SafeFile::remove(*journalPath)`, rolls back, and returns `Failed` or `Missing`. It never checks whether the remove worked. `redate` does the same when `journal.moveRecord()` does not write. `putBack` has the same weakness: once the record is renamed back into the history, it removes the journal without looking at the result. A journal that survives there would later undo a record that is visible again. In every case the outcome reported to the caller can be the opposite of what the next finish does.

I don't want to rely on a bare remove. Instead I'll use a `journal.cancel(path)` that either removes the journal or, failing that, rewrites it marked cancelled. The journal reader now accepts an optional `cancelled` flag and an id, and `periodsSettled` in the totals list skips cancelled journals, so a cancelled journal is inert. Only when it can be neither removed nor rewritten does the change really go ahead at the next start. For that case I'll add a `Result::Later` for undo and a third field in `Redate`, so the caller can say the change is still coming. In `putBack`, if cancelling fails after the record is back in the history, I'll rename it to hidden again and return `Later`, so the surviving journal finishes a coherent undo. `putBack` also returns `Later` whenever the totals or the record could not be restored and the journal had to be refiled. Only a clean cancel gives `Failed`.

The helper that wrapped `SaleJournal::totalsStep` recorded a file in `made` if it appeared during the step, and `dropMade` removed those files on every early failure. I'll call `totalsStep` directly and note `made` around `journal.writeTotals` instead, since that is where a totals file should first appear. Whether `totalsStep` with `true` still creates a missing file needs a look in the journal code; the test expects no new totals file after a refusal. `dropMade` then shrinks to a plain `rollBack`. `putBack` only has to put back steps in state `Done`. It removes the file if it was made by this undo and otherwise writes back `before`.

`undoAll` now has to stop on `Later` as well as on `Failed`. It sets `run.failed` only for a real failure and adds the name to `run.later`, so the caller can report it. Callers of `undoAll` and `redate` probably need updating to use the new outcome, and that still needs a check.

Separately, a file in the records folder that `SaleRecord::path` resolves but whose name is not a record name should not be parsed and undone. I'll check `TransactionList::isRecordName` right after the existence check: undo gives `Unreadable` and redate gives `Rename::Failed`.

The test should block renames in the records folder, so hiding or moving the record fails. It then varies whether journal removes succeed ("removed"), fail but rewriting succeeds ("cancelled"), or both fail ("kept"), for both undo and redate. It pins down that `failed` is set except when the journal is kept, and that `later` is set exactly when it is kept. Stock and day totals must be unchanged, and only the existing daily and monthly files may be present. When `later` is set, `recoverAtStart` completes exactly one journal. Asking again should do the change once.